The picture-conversion tests carry their own copies of small helpers for writing a deliberately broken PNG and reading a file back. Other suites already share such helpers. These tests also read the seam's shown messages and message list without clearing them. The folder refusal is checked only by counting messages, so a changed or extra message would go unnoticed. I want these tests to use the shared test helpers, take every message they expect, and check the refusal text word for word. That way, a check for leftover or unexpected messages can trust them.

Right now the file defines writeBroken, which writes "\x89PNG broken" to a path, and contents, which returns a file's bytes or an empty array. Both are generic. TestKit.h already offers WriteFile and ReadFile for the same jobs, and the main-form and batch-attribute suites are moving their widget lookups onto its Child helper. So I drop the local copies. I keep only the broken bytes as a file-scope constant, Broken, and pass it to WriteFile in both places that need an unreadable picture. choose stays, because it is specific to this file.

The more important problem is how messages are checked. The broken-picture test reads app.seam.shown() in place and leaves the entry there. The folder test counts app.seam.messages cumulatively: it expects 1 after the refused click, then waits for 3. It reads indices 1 and 2 for the replace question and the report. The main-form suite now calls seam->verifyNothingLeft(form.get()) in cleanup. That only works if each test consumes what it expected. Probably the fixture these tests use will want the same guarantee, so anything left unread has to become a failure.

So I switch to the consuming forms. In the broken-picture test I take the shown list once into a local, then check its size is one and that its first entry starts with "Convert Picture: broken.png cannot be converted: ". In the folder test, the refused click no longer gets a bare count. I compare takeShown() against a one-element list holding the full refusal sentence, "Convert Folder: Choose another folder for the bitmaps: in the pictures' own folder a bitmap could replace the picture it was made from." That pins the wording, not just the fact that something appeared.

Because that refusal has been taken, the later wait changes from 3 messages to 2, and the indices shift down by one. said[0] is the "already in … Replace them?" question and said[1] is the report. One edge matters here. QTRY_COMPARE has to poll app.seam.messages.size() without consuming. Only after it succeeds do I call takeMessages() and read from the local copy. Taking inside the retry loop would empty the list and the wait would never settle. The Yes answer is still pushed before the second click, as now.

I also replace the direct find<QAction>(...)->trigger() calls with app.open("mnuConvertPicture") and app.open("mnuConvertFolder"). That keeps menu driving in one place in the fixture. Whether open does anything beyond triggering the named action still needs a look. If it does, that is probably fine for these tests, since they look the dialog up straight afterwards.

The tests should still pin down a few things. The saved single-picture bitmap must equal the expected bytes read back through ReadFile. The broken PNG must produce exactly one shown message with the expected prefix, and Save must be disabled. In the folder run, the refusal text must be exact. There must then be exactly two further messages: the replace question naming the native output path, and a report starting "3 of 4 pictures written…" with d.png listed as not converted. Each output bitmap must be 318 bytes, and b.bmp must match a direct conversion of b.jpg. No message should be left over when the test ends.